The audio library's sound base depends on the engine's render object header just to attach a sound or listener to something in the world. This ties audio to engine code and stops audio from being built or tested without it. Attaching should depend only on what a sound actually reads of its parent, so audio stands on its own, while engine render objects can still serve as parents.

Today SoundObjectBaseClass stores a RenderObjectClass* as ParentObject. Attach_To_Object takes that type, and so does AudioSceneClass::Attach_Listener_To_Object. The .cpp files include engine/render_object_base.h. What the sound code actually uses is narrow. It calls Add_Ref and Release, Get_Bone_Index on a bone name, Get_Bone_Transform, and Get_Transform. It also compares Get_Class_Id against RenderObjectClass::CLASSID_CAMERA so it can apply CAMERA_TO_SOUND. The dependency points the wrong way: audio reaches into engine for six methods and one constant.

I'll add an abstract parent interface in the audio library, SoundParentClass in audio/sounds/sound_parent.h, deriving from RefCountedClass. It declares those transform and bone methods plus an Is_Camera query. The class id is engine vocabulary, so the engine answers the camera question itself and audio never needs the constant. RenderObjectClass then derives from SoundParentClass instead of RefCountedClass and marks its overrides. Its Is_Camera returns Get_Class_Id() == CLASSID_CAMERA, which keeps the camera behaviour unchanged.

The forward declarations, the field, Peek_Parent_Object and the scene API all switch to the new type. Any remaining callers that pass render objects should still compile through the base conversion, but that needs a check.

Tests should pin down the following. A sound attached to a camera parent gets the CAMERA_TO_SOUND product. A bone-index attachment uses Get_Bone_Transform. A null object or null bone name yields bone -1. Attaching keeps the reference counting balanced.